The program overview that `melovantis-cli help` prints spells out the common options and exit statuses by hand, so it can drift from the text the commands share. The live command also builds the path to its realtime factory settings inline. Each of these should be defined in one place.

Today `usageText` returns a `const char*` whose tail repeats `-h`, `--help`, `--version` and the exit statuses word for word. That is probably the same text as `kCommonHelp`. I'll make `usageText` return `std::string` and end it with `std::string(kCommonHelp)`, so the block exists once. The header declaration changes with it. In `main`, the ternary no longer needs to wrap `usageText()` in `std::optional`, because a `std::string` converts to the optional type that `commandHelp` returns. The help and version checks each call `commandHelp(command)` separately. I'll nest both checks under a single lookup instead. Help still wins over version, and a name that is no command still falls through.

Tests should check that `help` with no argument prints the overview ending in the common block, and that `help` with an unknown name is still a usage error. They should also check that `convert --help --version` prints help, and that `--version` alone prints the version. For live, I'll add `factoryRealtimeSettings` next to `factoryDefaultSettings`, so the default settings path is defined once.